The language-file tests reach straight into the main window's public member pointers (the command tree, the language menu actions, the File and Language menus, the preview button, labels) to trigger switches and read captions. The window is being reworked so that its controls stop being public fields and stay internal. These tests must keep checking exactly the same behaviour: French and English captions, the command-tree nodes, the fallback file, missing files and the stored language at start. They should get at each control by the name and class it carries in the window, not through members that are going away.

Today every test here assumes MainWindow has public pointers. The TextsOf helper walks w.TreeViewCommande with a QTreeWidgetItemIterator to collect node captions. The tests trigger w.MNU_Anglais and w.MNU_Fancais, then read w.MNU_File, w.MNU_Langage, w.BtnVoir, w.MNU_Executer, w.Label1 and w.LabExemple. In the main window's source those fields are being retired. The SaveFormControlPos member becomes a private positions_, the status bar is reached through statusBar(), and the controller wiring is moving out of CreateComponents. Once the fields are gone, this file stops compiling. The assertions themselves are still right. Only the way the tests reach the controls has to change.

The other test suites already show the replacement: a typed lookup by object name inside the fixture, such as Get<TCommandTree>("TreeViewCommande") or Get<TEditNumber>("EdInteger"). Here the tests hold a MainWindow& returned by Start(), and TextsOf is a free function, so I want the same idea in a form that takes the window: a templated find over the window's children by name and class. I could have gone through w.FindComponent, which does name lookup. But it returns a bare QObject* that every call would have to cast, and it carries special cases for the action names. A typed child lookup reads better and checks the class as well.

The one real trap is the rename action. FindComponent maps the name "MNU_Executer" to Action_Executer, and likewise "MNU_Effacer" to Action_Effacer. That suggests the language files still call the entry MNU_Executer, while the QAction object itself is probably named "Action_Executer". So the English check for "Rename" has to look up "Action_Executer" as a QAction. If I searched for "MNU_Executer" by object name I would probably get nothing. Other names stay exactly as they are, including the misspelt "MNU_Fancais", because they are real object names and the language files key on them.

Classes need care too, since a wrong type gives a null pointer rather than a compile error. The command tree is a TCommandTree, the File and Language entries are QMenu (read through title()), BtnVoir is a QToolButton, Label1 and LabExemple are QLabel, and the two language entries are QAction. A null result would crash on dereference, not fail cleanly. Where only a pointer is needed, as in the iterator constructor, passing the looked-up tree works the same as the member did.

Nothing about behaviour should move. The expected strings stay "&File", "Preview", "Rename", "Delete", "Filter:", "Language", "New names:", "&Fichier", and the long node caption under topLevelItem(3)->child(4). The same goes for LanguageIndex, PlaceholderNames and the checked states after each switch. The LabExemple size check should still compare size() against sizeHint(), showing that the label grows with its text. It just looks the label up twice. ApplyLanguage still takes w.Environment() and w.Components(), and those stay public accessors.

As for what the tests pin down, they should keep proving the same things. Switching to English changes every caption except the few written alike. Switching back restores the built-in French texts. Every command node matches the English file's lines after the TreeViewCommande header, and the count equals kCommandNodeCount. English falls back to the French file but keeps English placeholders. With the files removed, only the check marks and placeholders change. A stored LANGUAGE of 1 applies English at start. If they all still pass through name lookup, that also shows the object names the language files rely on survived the rework.